When a page in a subfolder links a style sheet from another folder (for example "../style.css"), pictures that the sheet names by a relative path are looked up from the page's folder instead of the sheet's folder. Slider handle and track images, and other pictures taken from a sheet's custom style values, then fail to show. They should resolve from the sheet's folder, as a url() written in that sheet does.

Today a value such as sl-handleImg or backgroundImage is read from the class rule through GetRuleStyleAttribute, and the text is used as it stands. A relative path in a linked sheet therefore gets resolved against the page. I want one helper, declared next to GetRuleStyleAttribute and taking the sheet's href and the picture text, that puts the folder part of the href in front of the picture. The slider code can then call it once FindClassRule also reports the owning sheet. The cascade-based reader (CascadedPicture) can call it too, with the resolver reporting which sheet supplied the winning value.

Some texts have to be left as they are. An href with no slash, as the page's own style (empty) or a sheet with no folder in its href gives, leaves the text unchanged. The same goes for an empty picture, one that starts with "/", "\" or "#", and one with a colon before the first slash (a scheme such as "http:" or a drive such as "C:"). A default fallback did not come from the sheet, so it must not be prefixed. Tests should pin down each of these cases, plus "../style.css" turning "a.gif" into "../a.gif".